Every tracked event is first built as a QJsonObject/QJsonArray tree and then serialized. That costs allocations on a hot path that runs for every event. Events should be produced directly as compact JSON bytes, identical byte for byte to today's output, so stored caches and their readers keep working.

Today the private tracker class assembles each event from a QJsonArray of contexts. createUnstructuredEvent(contexts) returns a QJsonObject, and addEvent takes that array and probably serializes it later with QJsonDocument. The cost is the tree itself: every key, value and nested object is a separate Qt JSON node, built only to be flattened again. I'll change the private API so callers write contexts into a writer held as a member, contextsWriter, reserved at 1024 bytes and reused by every event. beginContexts() hands that writer back with the contexts envelope already open, createUnstructuredEvent() closes it and returns the event's compact bytes, and addEvent takes those bytes. Reusing one buffer keeps the allocations down. A fresh writer per event would throw that away.

The main constraint is byte compatibility. The writer has to reproduce QJsonDocument::toJson(Compact), including the sorted key order QJsonObject uses, so every call site must write its keys sorted. Number formatting and string escaping must also match. The event probably embeds other JSON as a string (jsonTextValue), and that escaping has to agree too. Because commas depend on the last byte written, a missed endObject would silently produce wrong JSON. Every caller that built a QJsonArray of contexts needs rewriting, along with the .cpp and the sync/store path that consumed objects. Tests should compare the writer's output with QJsonDocument for representative events, covering escapes, doubles, integers, empty contexts and several events in a row that reuse the buffer.